When the sign-in page calls WD_JAPI('OpenGame', ...), the launcher builds the game window inside that same call. The page's script is held until the game window exists, so the page seems to hang, and anything it does next has to wait. The page should get its answer first, with the game window made right afterwards from the launcher's own loop. The game URL, the server name and the hidden launcher should come out the same as they do today. The tests need to cover this ordering, not just the end state.

Today the tests expect log.games_made to be 1 as soon as the Eval of OpenGame returns. That means the game is made synchronously, inside the page's external call. The old comment says it outright: "done by the time the script goes on." So the web view blocks on the page's script for the whole time the game window is being built. I want to move the making of the game onto a later turn of the launcher's event loop, probably by posting it. The fields that record the request, m_strGameUrl and m_strServerName, can still be set during the call. I'll check whether hiding the launcher should happen before or after. Either way the test only checks get_visible once the game has been made.

To pin the order down, the fixture needs a hook that runs at the moment the game is made. I'll wrap options.peers.make_game in a lambda that first calls an optional on_make_game callback and then passes the call on to the original maker it captured. In PageCommandsReachTheLauncher, the callback runs EvalJs(view(), "'free'", 3000) against the page. If the game is still made inside the page's call, that evaluation can't finish, and the string comes back without the value "free". If the call has already returned, it yields "free". The test then pumps until games_made reaches 1 and compares the string.

Any test that used to assume the game existed right after Eval now has to pump until it does. ThePlayersFirstMoveOverThePageGetsOneGameViewHostReady is one of these. Its ASSERT_EQ becomes a PumpUntil wait. I'll look for other callers of OpenGame, in tests and in the launcher code, that read state right after the call. The callback is empty by default, so every other test keeps its current behaviour.